Pen widths, gaps and marker widths given in millimetres sometimes come out a pixel short (0.3 mm at 254 pixels per inch should be 3 pixels), and positions drift because they truncate. Axis labels also show small nonzero values such as 0.0004 as "0", which misleads.

Today every millimetre-to-pixel conversion goes through Trunc. A product like 0.3 × pixels-per-mm lands a hair under a whole number because the mm factor cannot be held exactly, so the width drops a pixel. Positions such as scale-bar offsets and fixed-label coordinates should round to the nearest pixel, not truncate. I'll add Round, with halves away from zero and built on Trunc so NaN and the magnitude clamp still hold, and TruncPixels, which truncates after a 1e-6 nudge so widths still truncate but tolerate that error. Callers in the channel and grid code switch over.

In FormatNumber, anything within 0.001 of a whole number collapses to it, and that includes values near zero. I'll keep the snap only when the nearest integer is nonzero, and let exactly 0, including -0.0, print as "0". Tests should check Round(±2.5), TruncPixels on the 254-ppi case, and that 0.0004 no longer prints as "0".